When another program sends the close order over the local socket while the converter window is showing one of its own message boxes, the window does not close. This happens with the settings error at start-up, the box at the end of a run, and the question asked before closing during a conversion. The order has to win in every case: the box goes away, the window closes and the program ends, without anyone clicking. Nothing tests this yet. Nothing tests a client in another process that floods queries and never reads the answers either. Such a client must be cut off without the program's memory growing.

Today the handler for VYR_MSG_CLOSE in WndProc stops tmrUpdateTask and queues a close() on the event loop. That is enough when the window is idle, but not when a modal box has a nested event loop running. If the box is the question asked before closing, the queued close() re-enters closeEvent. FormClose then asks again or returns false, and the event is ignored. If the box comes from FormShow inside showEvent, closing in the middle of showing is undone: the window ends up shown anyway and the program never ends. The end-of-run box simply holds the order up until someone answers it.

So the order needs to leave a mark that outlives the box. I plan to set FCloseOrdered, and closeEvent will close the window when that flag is set, whatever FormClose answered. Before the queued close(), every open dialog gets rejected, so each box answers as its escape button would and its caller carries on. The rejecting goes through a new CloseAll entry in TWindowDialogs, with DefaultWindowDialogs pointing it at a CloseOpenDialogs that walks the top-level widgets. I could call that walk straight from the window. Keeping it in the dialog table lets tests that swap in fake dialogs decide for themselves what "close everything" means.

The start-up case needs one more guard. While FormShow runs, FInShow is true and the queued lambda only closes the dialogs. showEvent then posts close() once FormShow has returned, if the order came in meanwhile. The same path covers an order that arrives before the window is shown at all. Spontaneous show events still return early, as they do now.

In this test file, closeOrderClosesTheWindowOverItsBox uses the real dialogs, with one data row per box. To force the start-up error, I write settings with no stored folder, build a TDmReadSysParamIni, and put a directory where the settings file should be. That makes the write at show fail even for root. A timer at 300 ms checks that a box is up and sends the close order from another thread. A rescue timer at 5000 ms closes any box still open and records it, so a regression fails the case instead of hanging it. Afterwards the window must be hidden, no dialog may be left, IsWorking must be false and the task must not be running. DmReadSysParamIni has to be reset to nullptr so later cases are not affected.

The second new case, aClientThatNeverReadsIsDropped, covers the flooding client during a run. A forked child sends up to 32 MiB of query messages, with a 10 second send timeout and nothing but calls that are fine after fork. The query block is built before the fork. The child's exit code tells the outcomes apart: 0 means it was dropped (EPIPE or ECONNRESET), 1 means everything went out, and 2 or 3 mean other failures. The parent keeps processing events while sampling VmRSS from /proc/self/status. It kills the child after 30 s and fails if resident memory grew by 8 MiB or more. The comment expects the drop at 64 KiB of pending answers; whether the server already enforces that limit still needs a look in the server code. Finally a fresh client must still get exactly one reply.

The file needs QApplication and QDialog for the dialog scan, fstream for reading /proc, and the settings header for the start-up row.